The source files do not follow one layout. Some put short functions and early returns on a single line, while others break them out. Case labels in switch statements sit at different depths. Long conditions wrap in different places, and trailing comments are aligned differently. The Windows platform file, the test wrappers and the picture tool all show this. Reviews end up noisy, and hand edits drift further apart over time. What I want is one consistent formatting style across the project, applied mechanically, so that every file already matches it and future changes produce diffs that contain only real edits.

Right now the Windows platform file puts EndTimerPeriod and PlatStartSystem on one line each, body and all. ErrorNumber puts its case labels at the same indent as the switch keyword. The loop in Win32ErrorText that trims trailing newline, carriage return, space and period characters breaks its long condition in the middle of the parenthesised group. Other files are worse. The test wrapper and the picture tool put early returns such as "if (...) return 1;" on one line, and some functions open their brace on the same line as the signature. None of this is wrong behaviour. It is inconsistency that makes reviews noisier.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing only the files that bother me would leave the drift in place. So the plan is to settle on a formatter configuration and apply it to everything. Under that configuration, function bodies always get their own lines with the brace on the next line, and single-statement if and for bodies drop to their own line. Case labels are indented one level inside the switch. Long boolean conditions break after the leading "length > 0 &&" so the whole parenthesised alternative stays on one line. Trailing comments in structs such as FolderScript line up in one column, and an over-long comment is rewrapped.

The main edge case is making sure this is purely whitespace and layout. Nothing about ErrorNumber's mappings, the trimming loop's characters, or the timer period may move. I have to check that the reformatted condition in Win32ErrorText keeps the same grouping of the && and ||. I also have to check that no preprocessor blocks, such as the guarded CREATE_WAITABLE_TIMER_HIGH_RESOLUTION definition, are disturbed.

Alongside the formatting, the style configuration itself probably belongs in the project so future edits can be checked against it. For verification, the existing tests should pass unchanged, since no behaviour changes. A formatter check run in dry mode should report no differences across the tree afterwards.